The folder tree leaves out folders whose names aren't valid UTF-8, such as Latin-1 names, so users can't see or choose them. It also sorts its folders only after it has read them. The tree should show every folder by name and open settled.

The header declares a QFileSystemModel built in SetFileModel, with the root at "/", no watching, and only directories that are not dot entries. Its comments already admit the problem elsewhere: Qt's listings drop names that aren't UTF-8, which is why the window code reads files by their bytes. The tree sorts after loading, so Reveal hangs on directoryLoaded and layoutChanged and tracks revealing_ as a path string. Tuning QFileSystemModel can't fix the missing names, so I'll write my own model, TFolderTreeModel, which reads folders by their bytes. Here I forward-declare it, hold folders_ as that type and drop SetFileModel. The model can read the folders down to the target synchronously in Find, so revealing_ becomes a QPersistentModelIndex that survives later reads, and SetPath calls Reveal directly.

Other things have to change with it. With a single column there are no columns to hide. OnChange needs a dataChanged hook so that renaming the chosen folder reports its new path. Listing files in the window code should use the same byte-level reader. Tests should check that the rows under a node are sorted right away without waiting, that the model has one column, and that folders with Latin-1 names show up. A bench should measure how long expanding a large folder holds the GUI thread.